When a group file is cut short, or a group lists an impossible number of rooms, the group reader blanks the failing group's name before it gives up. That write seems to do nothing, since the returned count already leaves that group out. The error paths should be simpler and report the same results.

Today ReadGroups fills m_Groups[i] in order. It has two early exits. One is when GetToken cannot read a name. The other is when the room count is below 0 or above m_RoomCapacity. Each exit prints an error, sets group.m_Name[0] to 0, and returns i. The returned i already marks slot i as unread, so the blanking is probably dead weight. In the second exit the name has already been printed by the time it is cleared. I want to drop those two writes and leave the return values and messages as they are.

Some things still need a look before I rely on that. I must check that every caller of ReadGroups uses only the count it returns, and never scans m_Groups for an empty name to find the end. I must also check what GetToken leaves in the buffer when it fails, in case a stale or partial name could leak somewhere. A test should cover two files: one that ends partway through the group list, and one with a room count greater than the city's capacity. In both cases it should check the count returned, the message printed, and that no caller sees the unread slot.